The main window can be closed while one of the program's own dialogs is still running, for example Preferences or the "save changes?" question that closing itself asks. This happens through the close box or Alt+F4, through File > Exit, or through code that closes the frame. The frame and documents then go away underneath a caller that is still on the stack. A close request should be refused while any such dialog is open, and the dialog should come back to the front even if another window has focus. The same applies while a document operation is running, and then the session must not end either.

Today a close request goes straight through the frame's close handling. The existing closing test calls `frame->close()` and immediately expects the owner to have been asked, the owner to be closed and `FrameClosed` to have been emitted. Nothing checks whether a modal dialog of the program is running at that moment. A modal loop still dispatches window-manager events and menu commands, so a close box click or File > Exit reaches the frame from inside the dialog's nested loop. The same happens with a second close request while the close's own save question is open. The owner then closes documents and the frame hides while `DoModal` has not returned, and its caller later resumes over objects that are gone.

I don't want to close or cancel the running dialog on the user's behalf. Its caller would carry on into a frame that is being torn down. Disabling the close box only covers one of the routes. What I want is this: while a modal dialog runs, every close route is refused, and the dialog that is running is raised and activated, so the user sees why nothing happened. The actual closing is deferred until the close event has been handled. So the existing test now has to pump the event loop after `frame->close()` before it checks `asked`, `closed` and the signal. I'll note in its comment that closing follows once the close event is handled.

There are three routes, and I'll test each one. The first is the window manager, which I simulate by sending a `QCloseEvent` to `windowHandle()`. The second is `RouteCommand(ID_APP_EXIT)`, and the third is `CloseFrame()`. Inside a scripted prompt I first show another window and wait until it is active. Only then do I request the close. This matters: if the dialog were still active, the "brings it to the front" check would pass trivially. I then expect the modal to still be running, the frame to be visible, and `QApplication::activeWindow()` to become the dialog's widget again. After the dialog ends with Cancel, the owner must not have been asked and nothing must be closed. The same request made afterwards must close normally, with exactly one question.

The nested case gets its own test. The owner's `SaveAllModified` runs its own `gui::Dialog` over the frame, just as the documents' question does. A second request through either the window manager or File > Exit, made while that question is open, must leave the question running and not emit `FrameClosed`. It must also bring the question to the front. The answer then decides, and answering No closes once, with a single question asked. `CloseFrame` is left out as a second request here. It is what callers use, not a user gesture during the question.

A document operation can also be on the stack without any dialog. For that, the owner interface needs a way to report busy documents, and `StandInOwner` gets a `busy` flag that it returns from `HasBusyDocuments`. While the owner is busy, `CloseFrame()` returns false, and `QueryEndSession()` is refused in both forms, with and without its argument. The owner must not be asked or closed, and the frame must stay visible. Once the owner is no longer busy, `CloseFrame()` succeeds. That order pins down that the refusal is checked before the save question, not after it.

Some smaller edits come along with this. The log bar's Hide check now goes through `OnCmdMsg(ID_LOG_HIDE)` instead of `OnCommand` with a raw number, so the test includes `resources/command_ids.h`. The captions header is now included from `resources/` rather than `engine/log/`, probably because other tests now take headers like this from the resources directory too. `QCloseEvent` needs its own include. I should also check that the other callers of the close path cope with closing being deferred.